When a serial line's far end stays open but reads nothing, a large send can sit inside a single drain call for its whole 5 s limit. That stalls everything else the exchange does on each poll tick. The 5 s limit should still hold for each send, but be counted across poll ticks. When it runs out, the send should end with whatever went out, and the unsent remainder should be recorded. The next queued send then gets its own fresh 5 s.

On a serial port, the outgoing path probably keeps writing one send until it is done or its 5 s run out, all within one call. For a pty nobody reads, that means a tick that does not return for seconds. TCP already returns at once and caps its queue. Serial cannot drop data the same way: a send that is partly written must finish or end cleanly. So I want to keep the send's start time and the bytes already written between ticks. Each DrainOutgoing call writes what the line takes without blocking and checks the elapsed time. Once the stall limit is reached, it closes the send. That writes the 'S' record with the bytes that actually went out and an 'I' record in the same "not sent" wording the partial-write test already checks. The limit should be a named value, so the test refers to it rather than to a bare 5.

The test opens a pty as a serial device and queues a 200000-byte send followed by "next". It then drains in 1 ms ticks until the queue drops from 2 to 1, giving up after 10 s. It should pin four things. At least the stall limit has passed. Exactly one 'S' record exists. The 'I' text matches the 'S' record's length against 200000. "next" is still queued, since it starts its own clock. Timing in tests also shows up in the UDP drop-run test, where TakeDrops gets an optional time argument. That lets the test ask as of a moment before the run began, so a slow machine cannot make the run due for its age.